Script search paths come in two kinds: permanent ones that should stay at the front of the list and be counted, and temporary ones that can be cleared in one go. How adding and removing entries affects that count is easy to get wrong, and right now nothing checks it. A wrong count would make later clears drop permanent paths or keep temporary ones. I want tests that fix this behaviour in place.

The search path state is two globals: the vector alternateVariableSearchPaths and the counter numPermanentAlternateVariableSearchPaths. addScriptSearchPath takes a path and a flag (1 for permanent, 0 for temporary). removeScriptSearchPath and clearTemporaryScriptSearchPaths change both. The count only means something if permanent entries sit at the front. I need to check these rules against the actual code. Removing a temporary entry must leave the count alone. Removing a permanent one must lower it by exactly one. Removing something that is no longer in the list must change nothing. Clearing temporaries must keep every permanent entry. I'll write this as a unit test next to the existing variable path tests, not go through script runs. Driving the functions directly lets me read the vector and the counter after each step.

Because both are globals, the test saves them first, clears them, and puts them back at the end, so other tests are not affected. I'll add temporary and permanent entries alternately (temp, perm, temp, perm) so that inserting a permanent path has to move it ahead of the temporaries. Then I'll run a small table of removals, each with the expected size and count afterwards: a temporary entry, the same one again, a permanent entry, then the last temporary. Last, I'll add a temporary entry back and clear temporaries. The list should then hold exactly the one remaining permanent path, and comparing it to a one-element vector pins that down.